The name dictionary should restrict only the first character of a key, because that character picks the bucket. The rest of a key is compared inside its bucket, so it should be allowed to hold any byte. When exact matching is on, those remainders should compare byte for byte. A key that is null, empty or starts outside the bucket range must still be reported as a bad key. Bucket selection runs on every insert and find, so it should stay cheap, and case-insensitive lookups must still find records that were stored while matching was exact.

Today the class only declares InsertBucket, FindBuckets and FirstChar, so their bodies live out of line and need a look. The comment on InsertBucket speaks only of the first character, and keys with unusual bytes later on should be accepted. That makes me suspect the current check reaches further into the key than the bucket needs. The case-sensitive branch of RemaindersEqual calls String::Compare. I have not confirmed that it is a plain byte comparison. std::strcmp is, so I will use it there and keep String::CompareNoCase for the folded case.

I will define all three helpers in the class. FirstChar reads key[0] through signed char, or 0 for a null key. If the value falls outside kFirstChar up to kFirstChar + kWidth it calls BadKey, which I declare [[noreturn]] so callers can rely on a valid value coming back. With the signed cast, any byte above 127 becomes negative and is rejected as a first character. A null or empty key gives 0, which probably also falls below kFirstChar, but that bound needs a check. InsertBucket folds 'a'..'z' down by 32 unless m_CaseSensitive is set. FindBuckets returns one bucket in exact mode. In folded mode it tries the upper-case bucket first. For a letter it also tries the other-case bucket, because records inserted while the tree matched exactly may sit there. For a non-letter both candidates are the same, so it returns 1.

Any out-of-line definitions of these three functions have to go, and BadKey needs a body. Tests should cover several things. Keys whose later bytes are spaces, punctuation or high bytes should insert and find correctly. A key starting with a high byte, an empty key and a null key should all reach BadKey. In exact mode, keys differing only in case after the first character must stay distinct. A record inserted under "abc" in exact mode must still be found by "ABC" after switching to folded matching.